The M/G/1 and M/M/c tabs show range hints next to their parameters (for example "0.01 <= CS2 <= 1", "<=2500", "<=0.999") and captions on their value groups (such as "t-values (<= 75000)"). These texts are typed by hand in the form code. The bounds the model code enforces are written separately, so the two can drift apart without anyone noticing. A user could then be told one limit and refused by another. Each model's limits should be written down once, and the form should show exactly what the model checks. What users see today must not change.

Building the M/G/1 page today passes literal strings into the page builder. For the parameters these are "0.01 <= CS2 <= 1" and "<= 0.99 ", the latter with a trailing blank. For the value groups they are "t-values (<= 75000)", "n-values (<= 2500)" and "p-values (<= 0.999999)". The M/M/c page does the same with "<=2500", "<=0.999", "t-values (<= 2500)", "n-values (<= 5000)" and its own p-values text. The five-item output list in kFiveOutputs is also spelled out by hand. The M/M/c validator keeps its own numbers: it checks c against 1 and 2500, and rho against 1e-10 and 0.9990000001. The only link between what is shown and what is enforced is that someone typed matching numbers in two places.

I plan to let the model headers own their limits. The M/G/1 header gets field limits for the Erlangian CS2, the Coxian CS2 and the load. The M/M/c header gets field limits for the servers and the per-server load. Each header also gets value-group limits keyed by 'T', 'N' and 'P', bundled with the standard output group. On the UI side, a small helper header turns a field limit into its range label, a model's limits plus a group letter into a caption, and the standard output group into its radio captions. This page builder then asks those helpers for every text instead of holding literals. The M/M/c validator also needs to change, so that it uses the limits' own contains check and reads the group uppers through the shared output reader.

Generating the text from the numbers would have been tidier, but the existing texts are not uniform. Some are "<=2500" with no spaces, some are "<= 0.99 " with a trailing blank, and some are full ranges like "0.5 <= CS2 <= 100". Any formatter would change what users see. So each limit carries its display text next to its bounds. That keeps the screen byte-for-byte the same, and the number and its wording still sit on adjacent lines where a reviewer will see a mismatch. The load limits probably also carry a small tolerance, so the old 0.9990000001 acceptance survives as a property of the limit rather than a magic literal.

The M/G/1 CS2 hint has a second writer. The service-type change handler swaps the label between the Erlangian and Coxian texts. It has to read from the same two limits; otherwise the initial label and the swapped one could disagree. The six-item output list used by other tabs stays hand-written for now, since those models have not been moved over yet.

For edge cases, a caption lookup with a letter that a model's groups do not contain should fail loudly rather than return an empty caption. The trailing blank in the M/G/1 rho text has to survive, because the layout has always shown it. The n-group upper is stored as a double but used as an int bound, so the conversion at the call site must be exact for 2500 and 5000.

Tests should pin each generated label and caption to the exact string the form showed before. That covers both CS2 variants, both rho texts, the C text, and all six value-group captions. They should also check that the standard output captions come out as the five old items in their old order. On the model side, tests should confirm that c = 1 and 2500 pass while 0 and 2501 fail, and that rho just above 0.999 within the tolerance passes while 0.9991 fails.